The tree view looks wrong today. It uses the Explorer visual style, which draws no lines. Under Wine that style paints the tree background grey and puts each node name on a white box. When another control or window has the focus, the selected node is hard to see or lost entirely. Names that contain characters the tree's font lacks, such as Japanese text with a font that has no CJK glyphs, show as boxes.

The tree should look like a classic tree, with lines and buttons on the window colour. The selection should stay visible in grey without the focus. Every name should be readable.

Right after creating the control, TreeView::Create calls SetWindowTheme(h, L"Explorer", nullptr). That call is the reason for the missing lines and, under Wine, for the grey background with names on white boxes. I'll drop the call and the uxtheme.h include it needs, so the control falls back to its classic look. A short comment will explain why it is absent, so nobody adds it back. The double-buffer extended style and the image list setup stay as they are.

Without the theme, the classic control shows nothing special for a selected item when it lacks the focus. So I need custom draw. OnNotify already handles some notifications. I'll add an NM_CUSTOMDRAW case there that hands the NMTVCUSTOMDRAW to a new CustomDraw method. At prepaint it asks for per-item notifications. At item prepaint I read the item's state with TVM_GETITEMSTATE. A drop-highlighted item, or a selected item while the tree is Focused(), counts as highlighted. A selected item without the focus is inactive, and for that case I set clrTextBk to InactiveSelectionColor() and clrText to COLOR_WINDOWTEXT. Changing those colours is cheaper and less fragile than drawing every row myself. The control keeps doing its own lines, buttons, images and focus rectangle.

For the missing glyphs I'll use the helpers that ListView now shares: NeedsFallback, TextWidthWithFallback and DrawTextWithFallback. At item prepaint I ask for a post-paint only when the node's text needs fallback, so ordinary names cost nothing extra. In post-paint I take the label rectangle from TreeView_GetItemRect with the text-only flag. I widen it to the fallback width plus an SM_CXEDGE inset on each side, because fallback glyphs may be wider than the control's own measure. I clamp it to the client's right edge. Then I fill it with the same background the control would have used (highlight, inactive grey or window colour) and draw the text in the matching colour. The fill brush goes in a BrushHandle so it is freed.

There are a few edge cases. lItemlParam may not hold a node, so a null check guards both the post-paint request and the drawing. If the item rectangle can't be had, I return CDRF_DODEFAULT. The font comes from FontHandleOf(Font()) so the check and the drawing both use what the tree actually uses. The state bits for a drop target take priority over the inactive grey, which keeps drag-and-drop feedback in the system highlight colour.

Outside this file, ListView picks up the same fallback and handle includes. A shared InactiveSelectionColor presumably lives in WinUtil, which is why I include that header here. I should confirm that it differs from COLOR_WINDOW in the themes we run under.

The tests should pin down three things. With the focus moved to the form, a capture of the tree shows COLOR_WINDOW in the bottom-right corner, and more than half of the root's label area is InactiveSelectionColor. That colour must not equal COLOR_WINDOW, or the check proves nothing. After focusing the tree, more than half of the label is COLOR_HIGHLIGHT. A separate FontFallback test checks that NeedsFallback is false for Latin text and true for Japanese text with a font such as DejaVu Sans. It also checks that DrawTextWithFallback paints something different from the font's own boxes.